When a field hands over text holding half of a character (a lone UTF-16 surrogate, as some input methods or screen readers can produce), the text that reaches the logic probably turns that half into a "?". "Nova?2" is then a perfectly good file name, so creating a project from such a name makes a file the user never typed. Text from the window should reach the logic as faithful UTF-8. A stray half should arrive as its own three bytes, which the logic refuses, so nothing is created.

Callbacks registered on the window, such as the one behind createProject, get a std::string from a QString. My guess is that this goes through something like toStdString or toUtf8. For well-formed text that is plain UTF-8. But UTF-8 has no form for a lone surrogate, so Qt's encoder swaps it for a replacement, likely "?". The logic then cannot tell "Cena?" the user typed from a broken "Cena" plus half a character. The name checks pass, and a file lands on disk under a name nobody chose.

I want the conversion to write each lone surrogate as the three-byte sequence its code unit would take, for example ED A0 BD for D83D. A strict UTF-8 reader rejects those bytes, so name validation refuses them with no special case. I prefer that to stripping the half, which would quietly accept a different name. I also prefer it to raising an error at the bridge, because deciding what is valid is the logic's job. Valid pairs must still come out as their usual four bytes.

The test should drive createProject through invokeMethod and compare the exact bytes received. It should cover an accented name, a character beyond sixteen bits, and a real "?" that stays "?". It should also cover a first half at the end, a second half at the start, a first half right before a full pair, and the two halves in swapped order, each encoded on its own. At the end-to-end level, a name holding half a character should close the dialog and create nothing.